The copy benchmark compares platform::copyFile against the same write protocol done plainly and against a cheaper in-place copy. It gives no idea of how much the figures vary from run to run on the same disk, so a small gap between copyFile and the plain protocol cannot be read as real or as noise. The benchmark should also report the run's own noise floor, so the other comparisons can be judged against it.

Today benchCopy builds three sides. copyFile writes folder/a.rif. protocolCopy writes folder/b.rif with a temporary file, kernel copy, fsync, rename and folder fsync. inPlaceCopy writes folder/c.rif. It reports copyFile against each of the other two under the figure "copy <name>". Disk timings jitter a lot, and nothing here measures that jitter, so a reported difference between copyFile and its plain twin has no scale.

The simplest noise measure is to run the very same protocol twice and compare it with itself. I'll add a fourth side that calls protocolCopy into folder/d.rif, a distinct target so it never collides with b.rif. Then I'll report it against sides[1]. Any difference there is pure run noise. It shares the quiet-disk treatment the loop already gives every side, so it is measured under the same conditions. I'll leave the existing two reports unchanged and keep the order of sides stable. I'll extend the usage comment at the top to mention d.rif and what it is for. Cleanup of the folder, if any, probably needs a look so d.rif is handled like the others.